The random UI tester crashes or reads freed memory when the program under test tears down its own windows while the tester is acting on them. Examples: Enter closes a message box, Space on a Quit button unloads a form, an Activate handler unloads the form it belongs to, or a menu click rebuilds the menus. The tester keeps using the dead window, action or menu. The sanitizers hide this only because they hold freed memory back. The tester should survive these cases and carry on. It should also stop failing the run on the warning the file copier logs after it has told the user of a failed copy.

Today several tester actions hold raw pointers across calls that run the program's own handlers. In keyboardWindow, a Form* is activated, raised, and then settle() runs. After that, f->isVisible() is called, but an Activate handler may have unloaded the form, and settle() deletes it. pressMenuShortcut has the same problem: it holds the form across activateWindow and processEvents. chooseMenuByText keeps a list of raw QAction* for the menu path and clicks through it, yet each click can rebuild the menus or unload the form. restartProgram walks topLevelWidgets() and closes each visible one, but closing one window may take others with it, so later entries can be dangling.

For the widgets and actions the fix is to hold QPointer wherever a handler may run in between, and to check it before use. In keyboardWindow the return value becomes null if the form is gone. The menu path is copied into a list of QPointer<QAction>, and both the parent action and the next entry are checked before each step. If either has vanished, the tester logs "(the menu did not open)" and returns, as it already does when a popup fails to show. The bar itself can become a plain pointer, since it is used only before the first click. restartProgram first gathers QPointers to all top-level widgets and then closes the ones still alive and visible.

The harder case is key input. QTest::keyClick and sendKeyEvent send the press, the release and the modifier presses and releases to the window they began with, even when the key destroyed that window. Guarding the pointer before the call cannot help, because the destruction happens partway through the sequence. I considered wrapping QTest differently, but I do not see a hook between its events. So I write a local keyClick in an anonymous namespace. It builds the same sequence QTest does: modifiers pressed in Shift, Control, Alt, Meta order with the held set growing, then the key press and release with the full modifiers, then the modifiers released in reverse. Each event goes through QTest::simulateEvent only while a QPointer<QWindow> is still alive and g->failed is not set. It stops at the first gap. A second overload derives the text from QTest::keyToAscii, which matches what keyClick produced. typeText passes its own text, because it sends arbitrary code points.

Edge cases to watch. A key with no ASCII value gets empty text. A window that dies during a modifier press skips the key entirely. Stopping once g->failed is set avoids piling events onto a run already marked bad. The held-modifier state passed on releases should mirror QTest's, so that widgets see the same modifiers as before.

Separately, the file copier now logs each failure it has shown the user. That is expected output, so "File copy failed: " joins the benign warning list. Otherwise every copy failure would count as a test failure.

A test should pin down several scenarios and check that none of them touches freed memory in an ordinary build. A form whose Activate handler unloads it should make keyboardWindow return null. A message box closed by Enter should take the key release without a crash, as should a Quit button pressed with Space. A menu whose handler rebuilds the menu bar should end the walk cleanly. Closing one window at restart may close others, and the loop should skip them. The run should also stay green when the copier logs its failure message.